Number fields that have no picture and use the general float format run the full general formatting for every value. Record numbers and quantities are nearly always whole numbers and print on every record, so this decimal expansion costs time in every report. I want those whole values to render faster. The output must stay identical, character for character, to what the general format gives today, at every width and for negative values, zero and very large values.

Today `TKelRootFormat::FormatNumber` handles the no-picture case in one of two ways. It uses the currency branch, or it passes `Data.AsFloat()` straight to `FloatToStrF` with `FFloatFormat`, `FWidth` and `FDigits`. For `ffGeneral`, `FWidth` is the precision. An existing test shows that 1234 at width 3 becomes "1.23E3". So a whole number prints as its plain digits only when its digit count fits the precision. In every case it still goes through the general formatter's decimal expansion.

I'll add a local shortcut ahead of that call, used only for `ffGeneral`. I'm not changing `FloatToStrF`, which probably has other callers. The shortcut accepts a value only when its magnitude is below 2^53 and equal to its floor. This keeps the conversion to `uint64_t` exact, and the negated comparison also rejects NaN and infinities. I count the digits and fall back to the general path when they exceed the precision. I clamp the precision to 1..17, so width 0 and widths above 17 need checking against the general format's own limits. The digits then come from `QString::number` on an `int64_t`, negated for negative values. -0.0 fails `Value < 0`, so it prints "0", and that too must match the general format. The currency branch and the other float formats stay as they are. I also need `<algorithm>` for `std::clamp`.

The test should compare the shortcut against `FloatToStrF(value, ffGeneral, width, 0)` directly. It should cover zero, minus zero, small values, powers of ten, the int32 bounds, 999999999999999, 2^53−1, 2^53, 1e17 and fractions. The widths should include 0, 1, 3, 4, 9 and 15 through 17, plus 30.